Several certificate tests start the same way: they build a test certificate authority, then have it issue one certificate for a host. Each test repeats the two checked steps and both error messages. I want this setup to be a single checked step so every test sets up its authority identically and stays short.

In certificateReasons, like the binsearch, toolbar and browser-tab tests, the setup runs QVERIFY2 on authority.create() and then QVERIFY2 on authority.issue() for one name. Both checks report authority.errorString(). Each of these tests repeats this pair word for word apart from the name. I want one TestCertificateAuthority method, createWithCertificateFor(name, issued), that returns create() && issue(name, issued). The short-circuit means issue never runs on an authority that failed to come up, and errorString() still carries the message from whichever step failed. So one QVERIFY2 keeps the same diagnostics. I keep create() and issue() public because a test that needs several certificates can still call them separately.

In this test I swap the pair for the new call on "localhost". The other tests use "127.0.0.1". After the call, certificate loading and the reasons check work on issued exactly as before. Nothing new needs pinning; the existing tests exercise the helper on every run.